Binding text to a SQLite statement is slower than it needs to be. Each bound QString goes in as UTF-16, and SQLite copies it and converts it to UTF-8 at every step. Fetching and saving tasks pays this cost on every row. Text should go in as UTF-8, the form the file stores, and text that is already UTF-8 (such as a JSON array of row ids) should be bindable directly.

Today bind(int, optional<QString>) makes a well-formed copy of the text and hands its UTF-16 to sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite then copies that buffer and converts it to UTF-8 when the statement steps. I want to convert to UTF-8 once, myself, and bind with SQLITE_STATIC so SQLite neither copies nor converts. A static binding needs the bytes to outlive the bind call, so the statement keeps each QByteArray in a member vector, m_texts. The vector is cleared on reset() and on a fresh prepare(), which is when SQLite lets go of the bindings. Moving a QByteArray into the vector keeps its data pointer valid, even when the vector grows.

An empty QString gives a null QByteArray, and a null pointer would bind as SQL NULL. So in that case I pass "" to keep an empty text empty. The header comment should say the text is held until the reset. I also add bindUtf8 for bytes that are already UTF-8. It uses SQLITE_TRANSIENT because the caller owns those bytes. Tests should check that an empty text still binds as empty rather than NULL, that unpaired surrogates still read back as U+FFFD, and that several texts bound before one step all reach the row intact.